Each form wires up its translatable captions by hand. Every widget is created, named and given its text separately, and labels and group boxes are kept as members only so that their text can be reset when the language changes. This is repetitive and makes it easy to miss a caption. The run-list view should handle its captions the same uniform way the other forms do.

Right now this run-list header keeps a QList<QLabel*> of captions. It also keeps separate members, labelMit_, labelRep_ and decimalBox_, so the language switch can find those widgets again and retitle them. The other forms I'm reworking (the quick-output form, the online view and the export dialog) are moving to a shared CaptionTable from ui/FormParts.h. In those forms a widget is registered together with its Tx caption when it is created, and the table applies the text for the current language. That makes these extra pointer members redundant. I'll do the same here: include FormParts.h, swap the list for a CaptionTable, and drop the three members whose only job was retranslation. I'll keep the month and day labels, because the rest of the class probably still uses them.

The implementation file has to change to match. Each caption needs to go through captions_.add, and any code that touched labelMit_, labelRep_ or decimalBox_ needs rewriting, which I still need to check. A test should switch languages and confirm that every former caption, including those three, shows the right text.